The application's own background work (the remote-configuration and service-cookie fetches, the account check, and above all the periodic heartbeat) runs on tasks that nothing owns. Each heartbeat after the first is started detached, so one can still be running while the program shuts down and tears down the objects around it. I want every piece of background work the application starts to belong to it, and to be stopped before anything that work uses is destroyed. That gives a clean exit with no stray request outliving the program. The headers also need to follow the new base/ui/audio directory layout.

Right now `Application` calls the static `BackgroundTask::runPumping` for the start-up requests and `BackgroundTask::start` for the first heartbeat. The timer's later heartbeats go through `BackgroundTask::startDetached`, with a copy of `maintenance_` captured by value. That copy exists only because a detached task can outlive `this`. Even so, nothing ties those tasks to the application's lifetime, and nothing waits for them on exit. The real fix is ownership, not more defensive copies.

I'll give `Application` a task owner member and route everything through it: `tasks_.runPumping` for the remote config, the cookie and the account check, and `tasks_.start` for the first and every later heartbeat. The member goes last in the class, after `player_` and `heartbeatTimer_`. Members are destroyed in reverse order, so the owner goes first and its tasks stop before `maintenance_`, `api_` or the timer are gone. With that guarantee the heartbeat lambda can capture `this` and call `maintenance_.sendHeartbeat()` directly, with no private copy. In `checkAccount` I'll swap the `[&]` capture for `[this, cookie]`, so the task doesn't refer to a local of the calling frame. That probably matters if the owner can cut a wait short. The first heartbeat still goes through `BackgroundTask::waitPumping` on the handle the owner returns. The header has to include `base/BackgroundTask.h`, and it carries a comment explaining why the member must stay last.

The includes move with the reorganised tree. `AppSettings` and `BackgroundTask` go under base, the windows and `PlayBar` under ui, `PlayerController` under app, and `AudioEngine` under audio. Every file that includes these, tests included, needs the same edits. A test should check that the heartbeat timer still sends heartbeats. It should also check that destroying the application while a heartbeat is in flight finishes cleanly, without touching freed members.